Reading cases from a data file costs more per case than it should. In the most common file, every column is numeric with one cell per case and needs no NaN handling. Even so, each case still walks every column through the general path, with its checks for raw columns and multi-cell columns. For large files this per-case overhead adds up across every pass over the data. Reading should be as cheap as one load and one store per column when every column is of that plain kind. The values delivered and the record bookkeeping must stay exactly the same.

Today read_record loops over sources_ for every case and branches on each Source. For a raw column it loads the cell at record times stride, adds 0.0 to turn -0 into +0, and maps NaN to kSystemMissing. For a column with count equal to 1 it copies one double. Otherwise it memcpy's count doubles. In the usual file every source is non-raw with count 1, so the raw test and the count test are repeated per column per case for nothing. The Source struct also carries fields this case never needs, such as plan details and the mapping owner and size.

Whether all sources are of that kind never changes after construction. So in the constructor, once sources_ is filled, I compute all_single_ with std::all_of. When it holds, I build a compact vector of Single entries holding just the cells pointer and the destination index. read_record then runs a tight loop doing into[single.into] = single.cells[record]. Otherwise it falls back to the old per-source logic, which I move unchanged into a static copy_cells helper so the general path reads clearly and keeps its comment about the select. I keep the decision whole-file rather than mixing fast and slow entries per column. A mixed file still takes the general path, which keeps the fast loop branch-free. The header needs the new members and the helper declaration, and probably an algorithm include if one is not already there.

Edge cases: a file with no sources makes all_of true, giving an empty loop, which matches the old behaviour. A single raw or multi-cell column sends the whole file down the general path. Tests should check that an all-single file yields the same values as before. A file mixing raw columns (including NaN and -0) with multi-cell columns should still produce kSystemMissing and +0. Rewind and line tracking should be unaffected.